Opening a project or database file only for reading can meet a file whose last change was cut short, with its rollback journal still lying beside it. Such a file must not be rolled back or changed, because reading is meant to leave the file exactly as it is. It must not be read half-changed either. Instead it should be refused with a message that says plainly that a change to it was cut short and names the journal file by its full path. That way the user knows what happened and which file to deal with.

`Database::open_for_reading` already promises that a file opened for reading is neither created nor written, and the existing `OutsideFiles` test pins that. A hot journal is the case where that promise meets SQLite's own recovery. A normal open would roll the journal back into the file, which writes to it. A read-only open probably just fails when it first reads, with an error code that tells the user nothing. Neither is acceptable. The refusal has to come from our side, with words a user can act on: "a change to it was cut short" plus the journal's path, `farm.kmd-journal` in the test's case.

I'd rather let SQLite judge whether the journal is really hot, by catching its read-only rollback error on the first read, than refuse whenever a `-journal` file exists. A journal that is empty or left over is not necessarily hot, and refusing on mere presence would turn away good files. Whichever way the implementation goes, it still needs a look to confirm the file's bytes are never touched before the refusal. The journal must also be left where it is, since it is the only way to finish the rollback later with a writer.

The test has to build a genuinely hot journal rather than fake one. A writer in DELETE journal mode with a tiny cache inserts enough rows inside an open transaction that pages spill into the database file. Copying the file and its journal at that moment yields a file whose writer stopped mid-change. The original writer then rolls back and closes. The test pins four things: the message contains the cut-short wording, the message contains the journal path, the file's bytes are unchanged, and the journal still exists afterwards.